When the server settings file can't be read as text (for example, it was saved as UTF-16), the user is told about it at read time. Later, at login, the failed write shows a second "could not be written" box about the same file. Show only one message per problem, and keep logging the failure.

In the login hook, WriteSettings2 is called. When it fails, the reason is logged under "CMDOK" and a message box shows "The server settings file could not be written" with the reason. The reader now probably refuses a file it cannot take as text, such as UTF-16 or a file holding NUL bytes. It tells the user then and leaves the file as it is, so a later write is expected to fail for the same cause. The box at login just repeats that warning. I'll rely on ctx.servers.unreadableFile, which the read sets, and show the box only when it is empty.

The LogError call stays unconditional, so the log still records every failed write. Other write failures, such as a refused control character or a disk error, still raise the box. It's worth checking that unreadableFile is cleared once a later read succeeds, or real write errors would go silent. A test should pin down this: with a UTF-16 settings file, login shows the read warning but no write box, and with a readable file, a failed write still shows the box.